Several source files, including the SOCKS proxy connect code, have lines that run past the project's column limit or that do not follow its layout rules. Examples are a long comment tacked onto a call and a log message wrapped oddly. The files should match the project's formatter output, so that formatting checks pass and later diffs carry no layout noise.

In the SOCKS4 connect path, the setint32be call that writes either 1 (for socks4a) or dest_ip carries a trailing comment about 0.0.0.1, and the whole line is too long for the column limit. In the SOCKS5 path, the VORN_LOG call that reports an unoffered authentication method keeps its message on the first line and hangs the streamed method value under it, which the formatter would lay out differently. Neither is a behaviour problem. Both are layout that drifted from what the formatter produces, and other files show the same drift: over-long one-line functions, single-space trailing comments, and macro continuation alignment.

I will let the formatter decide the wrapping rather than hand-tune each site, so the result stays stable when the formatter runs again. For setint32be, the formatter splits inside the static_cast and keeps the comment on the continuation line. For VORN_LOG, the format string moves to its own line and the streamed value sits below it. Nothing semantic changes: the same bytes are written, the same values are logged, and SYS_ERROR_EACCESS is still returned. So the existing tests should be enough, and a formatting check in the build should report these files as clean.